The tests for hub saves whose outcome is unknown cover a 500 reply and a cut connection, but not a hub that takes the account edit and then never answers. Add that case, and keep it from waiting out the full real-world bound.

Today the data table for the hub-edited account save has rows for a FIN cut with the record deleted on the hub, and for a 500 where the list is not read. There is no row where the hub stays silent. In that case the save can only end when its time bound runs out, and it should end as "not known". If it then finds the edit stored, it should close the way the other stored cases do. I want a row with FakeHub::Response::silence() that expects "edit" on the hub and no message. Unlike the 500 case, it should not show the not-known text.

Waiting out the production bound would make the test far too slow. So the test needs a shorter change wait for its duration. Several sibling tests use ShortChangeWait::forEnding and shorten it only for the silence ending. That helper is probably defined elsewhere, in support/short_change_wait.h. Here I simply construct a ShortChangeWait for every row. That is simpler, and it probably does not affect rows that answer promptly, but I should check that.